The rejection tests for the converter check only that a bad input is refused with the right exit code and message. They never check how much memory the converter used before it refused. So an input could pass while the converter briefly spent gigabytes on it. We want these tests to hold the converter to a memory ceiling for every bad input. A refusal for being too large should happen before the expensive work starts. Two cases also need covering: a GIF that goes over the animation limit only at its second frame, and a PNG whose chunk claims far more data than the file holds.

`rejectsBadInput` runs the converter through `shrink`, which goes through `execConverter` and QProcess. QProcess can report the exit status and the output, but not the child's resource usage. To measure peak memory I need a runner that spawns the converter with `posix_spawn` and reaps it with `wait4`, so that `ru_maxrss` comes back in the `Result`. That runner is `shrinkMeasured` in the helper file. It sends stdout and stderr to temporary files and rewinds them afterwards, because the child moved the shared offsets. The test then only swaps `shrink` for `shrinkMeasured`, and the existing checks on crashes, exit code and stderr stay as they are.

The ceiling depends on the kind of refusal. When the expected exit code is 6 ("too large"), the refusal should come from the headers or descriptors, so I cap peak memory at 100 MB. Every other rejection may do real decoding before it finds the fault, so it gets 1.2 GB. Each existing row is now held to one of these limits as well. Any row that currently allocates first and refuses later will start failing, and the converter needs a look wherever that happens.

The new GIF row declares a 16384x16384 screen. Its first frame fits, but the second frame pushes the animation over the limit. A decoder that builds the first frame's canvas and pixels before looking at the next descriptor blows past 100 MB, so the converter probably needs to sum frames from the descriptors up front. The new PNG row keeps the signature and header of a real 8x8 file, then appends an iTXt chunk whose length field claims about 1.5 GB but holds only 64 bytes. It must end with exit 3 and "corrupt PNG" while staying under 1.2 GB. That means a chunk length has to be checked against what the file actually holds before anything is allocated for it, which probably needs a look in the PNG path too.